When compaction and repair copies the database, the compacted copy is swapped in for main.mdb without checking that it is still the copy that passed its check. If the swap fails, the failure is only logged and never reported. A copy that changed after its check, or a failed swap, should leave main.mdb as it was, clean up the copy, and be reported as a failed compaction.

Right now CompactAndRepair runs CompactDatabase inside a try, sets a compacted flag, and only after the catch calls replaceFile(target, database). A DbError there is logged and swallowed, so the caller's report never learns of it. Nothing re-checks the copy's content between its proof and the rename, and nothing checks main.mdb after the rename. There is a worse case. copied already holds page 1 of the copy when the replace fails, yet OpenDatabase(copied) then opens main.mdb, which is still the old file. The proved page and the file no longer match.

I will move the placing step into the try, as a separate helper shared with start-up compaction. It checks that the copy is unchanged, keeps the old database aside while the copy replaces it, and confirms the placed file. If that check fails and the old file was kept aside, it puts the old file back and throws. copied is assigned only after the copy is in place. On any failure it stays default, and OpenDatabase probably proves main.mdb afresh. In the catch, Damaged and Unfit stay reported as damage. Every other error becomes report.failure, so the report probably needs that field. SettleCompactionCopy then cleans up the leftover target for every failure, as it already does for compaction errors. Tests should cover four cases: a copy altered after its check, a replace that fails, a placed file that fails its check with a kept file to restore, and a successful run that leaves no kept file behind.